The level benchmark reports only ratios for each shipped level: tick against physics, playback against physics, and so on. It never says how long the walking physics step itself takes. Without that, nobody can tell whether a level is slow in absolute terms, or whether a change made physics faster while every ratio stayed the same. Each level's row should also show the physics step time in microseconds of CPU time, with a matching column heading and a note in the header comment.

Right now Measure prints the level name, the element count, and then a set of ratios built from the best-of-five timings: recorded / physics, kTicks / 1000.0 / recorded as game/cpu, plain / recorded, played / physics and played / still. It ends with the replay size in KB. The variable physics already holds the CPU time of the walking physics run over kTicks ticks, but it is used only as a divisor and is never shown on its own. So a regression or speed-up that scales physics and tick time together goes unseen. The fix is to print physics / kTicks * 1e6 as the per-tick step time in microseconds. That assumes the timings are in seconds, which the kTicks / 1000.0 / recorded expression for game/cpu probably confirms, but I want to check it.

I'll put the new column right after elements, formatted %8.2f, and leave the existing columns in their order so old output stays easy to compare. Two places need changing together: the format string in Measure and the header printf in main. The header gets a "phys us" label at width %8s so everything stays aligned. I'll also add a line to the top comment saying the first figure is the physics step in microseconds. Nothing else depends on the output layout as far as I know, but any scripts that parse it by column position would shift and should be checked. A quick run should show the headers lining up with the values, and the new value should roughly equal physics time divided by the tick count.